When someone types beside a tall picture in the editor, the text shares the picture's line. A picture taller than two lines of its text ends up with words squeezed beside it, and that looks broken. Typed text next to such a picture should go on a line of its own, above or below the picture. This should happen in the same undo step as the typing, and the caret should stay with the typed text.

Right now typeWithin runs the typing, counts how many letters went in, and joins a letter-only step into the undo step before it. It then records m_typedTo and m_typedSteps. Nothing looks at the layout, so letters typed right beside a picture stay on the picture's line. Pasting and reading a file are being taught to give tall pictures their own line through the PictureLines helpers. Typing needs the same rule, or the editor would let the user recreate what reading a file now fixes.

I plan to capture the selection start before the typing, since typing over a selection begins there and not at position(). After the typing, before m_typedTo is taken, I will call rtf::standTallPicturesAlone over the span from the smaller of that start and the caret, up to the caret. It returns how many breaks it made and where the caret should end up. If it made any, I move the caret there. That way m_typedTo follows the moved caret, and the breaks fall inside the typing's undo handling. I still need to check how this interacts with joinTypingBefore. If the caret still holds a selection afterwards, I do nothing.

A test should type letters just after a tall picture and check two things. The letters should land on a separate line with the caret after them, and one undo should remove both the letters and the break. It should also check that a small picture stays inline.